When a library is relocated, the copied database is moved into the new folder, but nothing makes sure the move itself survives a crash or power loss. The location record could then name a folder whose database entry never reached disk. The move should be durable before the library's new location is recorded.

Right now copyLibrary writes the copy to a temporary path and passes the failure-injection checkpoint. It then moves the temporary file to newDatabasePath with QFile::rename, which never replaces an existing file. The renamed entry only lives in the folder's metadata, and nothing syncs that. A crash right after the move, but after the location record is updated elsewhere, could leave a record that points at a folder with no database in it. I'll route the move through DurabilityCalls::current().moveWithoutReplacing. That keeps the "never replace" behaviour, gives a reason string for the error message, and lets tests intercept it the same way they now intercept fsync and rename in the other writers.

After the move I sync the target folder, then the folder that contains it, so the target folder's own entry is on disk too. The existing catch still removes the temporary files if any step throws. Probably that cleanup should also cover a failed sync after a successful move, and that needs a look. A test should check two things. First, the move refuses to overwrite a library that is already there. Second, both folder syncs happen before the location record is written.